The console box that Enter opens over the log in a network game is a separate borderless window placed at screen coordinates. Some platforms, Wayland among them, do not let an application place its own windows, so the box can land away from the picture. It should instead sit inside the main window, over the log, at the same spot and size as now. While it is up, the menus must stay shut, as they would behind a modal box.

Today the test for this box reads `box.geometry()` and `windowFlags()` and expects a frameless top-level window whose geometry equals the view's global position plus `kChatBoxX`/`kChatBoxY`, sized `chatBoxWidth(maxPlayers)` by `kChatBoxHeight`. That only holds where the window system honours positions we ask for. The main window is also becoming resizable, with a maximize button and no fixed size constraint, and there is a check for whether window placement is allowed at all. A box that is a child of the main window avoids both problems: it stays on the picture wherever the window goes. The name box is moving the same way, so both behave alike.

Once the box is a child widget, `geometry()` is relative to its parent, so the test has to take the global top-left through `mapToGlobal` and keep the same expected rectangle. It should assert `isWindow()` is false. A child dialog gets no window modality of its own, so I have to pin down that the menu bar is blocked. The test clicks the first menu bar action and expects `QApplication::activePopupWidget()` to stay null. Also, `activeModalWidget()` no longer finds a non-window box. The `OnModal` helper and the script driver need a lookup that also finds a visible modal `QDialog` child of a visible top-level window. Otherwise the test would never see the box.